Each benchmark executable carries its own copy of the Google Benchmark start-up sequence in main: initialise, reject unknown arguments, run, shut down. This settings-import benchmark should use one shared start-up routine, so that a change to how benchmarks are launched is made in a single place.

Right now main in this benchmark builds a QCoreApplication and then calls benchmark::Initialize itself. It returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that sequence is specific to the settings import. Other benchmark files probably repeat the same lines, and any change to start-up, such as a new reporter or extra flag handling, would have to be copied into each of them.

I'll put the sequence in a shared header, BenchmarkMain.h, with a runBenchmarks(argc, argv) helper, and have main return its result. I'm not folding QCoreApplication into the helper. It has to stay alive for the whole run, and another executable may not want it, so main keeps creating it first. The helper must return 1 for unrecognised arguments and 0 after a normal run, so callers and scripts see the same exit codes as today. The other benchmark mains probably need the same switch, but that still needs a look. A quick check is that an unknown flag still exits with 1 and a normal run still exits with 0.